Failed restore runs now leave a journal database, 日志.db, in the data directory next to 人员.db, 权限.db and 身份.db. The test for failed restores must accept that file as part of the expected layout. It must also check that a failed run records nothing in the journal, so a rejected restore leaves all data untouched.

Today the failure-path test writes a manifest, snapshots the bytes of 人员.db, runs the command with {D} and {B} substituted, and checks the expected exit code and the error message. It then checks that 人员.db is byte-identical to its snapshot, that the data directory holds exactly "sub", 人员.db, 权限.db and 身份.db, and that the destination holds one entry. The data directory now probably also carries 日志.db. With the exact entryList comparison, that extra file makes the test fail even though the behaviour is correct.

I could just add the name to the expected list. That alone would not catch a failed restore that still appends a record to the journal. So I also take a byte snapshot of 日志.db before the run, using the same Bytes helper as for 人员.db, and compare it afterwards. That pins down that a rejected restore writes nothing there. The expected list stays in the sorted order entryList returns. I still need to check that the fixture setup really creates 日志.db, because Bytes on a missing file would probably yield empty bytes and the check would pass without testing anything.